The pile viewer always opens at one fixed spot on the screen. On a small or differently arranged screen it can hang off the edge or cover the board, and it is taller than some screens. It should open beside the board, fit wholly on the screen the board is on, and close with Esc like a dialog.

Today load_pictures, on the first load, lays out the viewer and moves it to kViewerStart, a fixed twip point of 12500, 4500 converted to pixels. It then fixes the viewer's height at kViewerHeight in pixels, whatever the screen. So on a small screen the viewer can run past the bottom edge. Its place also ignores where the board is, so it can sit on top of the board. I want to drop the fixed start point. The viewer should find its room from the available geometry of the board's screen, less a margin for the window manager's frame. The frame size is a guess, since the frame is not known before the window is shown. If there is no parent I fall back to the viewer's own screen, then the primary screen.

The height is capped at that room. The place is worked out only when the viewer is opening, and after its size is fixed, because the placement uses width() and height(). The viewer goes to the right of the board's frame, else to its left, else against the right edge of the room, and its left and top edges are always clamped inside the room. If the person has moved the viewer, reloading it while it is open leaves it where they put it. Esc closes it through close(), so the existing closeEvent still runs. A test should check that the viewer lies within the available geometry, does not overlap the board when there is room beside it, and closes on Esc.